QML screens name providers by strings such as "claude", "gemini" or "local". A typo there is not caught and simply selects no provider. Spreads and their relations are likewise only known to QML by stored text. Screens should refer to providers and spreads by enums that qmllint can check.

This file already exposes the core's types to QML as foreign registrations. Interpreter, Reading and LenormandCard each get a small struct so that the core stays free of QML. Providers are a different story. ProviderKey takes a QString "claude" or "gemini", and interpreter.startReading in the test drivers is passed u"local"_s, so a misspelled id in a screen just resolves to no provider. The fix is to move those call sites to ProviderKind::Kind. QML still needs to see ProviderKind as a named enum namespace, though, or a screen can't write ProviderKind.Local. The same goes for Spread, because the reading helpers now take Spread::Kind in fromSpread, cardCount and isTableau.

ProviderKind and Spread are namespaces, not classes, so a QML_FOREIGN gadget struct won't do. Instead I add a Q_NAMESPACE namespace with QML_FOREIGN_NAMESPACE and QML_NAMED_ELEMENT, which keeps the core headers free of QML. I also need to include ai/providerkind.h. Spread's header probably arrives already through cards/reading.h, but I should confirm that. Every QML screen that passes provider strings has to switch to the enum. A qmllint run on the screens should pin down that misspelled members are reported.